Flashing from pressure with enthalpy or entropy is slow for states just beside the saturation line. Their starting point comes from the table's knots, so Newton needs about three steps, and the side check then evaluates the saturation temperature again and runs the stable-branch test on top. These near-line states should settle in one or two steps from a start that already lies close to the state. They must still land on the correct phase, liquid below Tsat and vapour above it, and must never give a metastable answer on the wrong side.

In settledFromStart, a near-saturation start currently gets its own Tsat from saturationTemperatureOfP(p), because the table's Tsat was meant only for the Newton bounds. The result is accepted only if T clears that Tsat by seriesSaturationTolerance and onStableBranch passes. The start T and rho are table values, so Newton takes two or three steps. When a start misses, the slower ways take over.

The start is now the saturated phase itself, evaluated from the series at the series' Tsat. It is carried along the isobar on slopes kept in the table: 1/cp for T and expansivity/cp for ln rho. The test pins that start within 1e-9 of T a part in 10^5 of the vapour pressure from the line, and within 1e-8 elsewhere. Because start.Tsat is already the series' value, I drop the second saturationTemperatureOfP call and compare directly against start.Tsat * (1 ∓ clear). The Newton bounds also use start.Tsat, as before.

For the branch test, a solved state that stays within 1e-6 of the start in both T and rho was only moved hundredths of a kelvin at most along the isobar from a saturated phase. It has to be on that phase's branch, because the stretches without physical meaning lie far inside the two-phase region. So I accept it when start.nearSaturation holds and both relative distances are at most 1e-6, and I still call onStableBranch otherwise. I keep the T-versus-Tsat condition as a separate requirement, because a wrong-side metastable state can also sit close to the start. A start far from the line, and the default case, keep the current checks unchanged. I should still check whether onStableBranch is costly or unreliable right at the line; the saving probably comes from skipping it there. The comment about step counts changes to "one to three". The header comment on nearSaturation and the FlashStart test comment should say that Tsat is the series' own. The existing test that near-line states keep their phase and T to 1e-13 has to keep passing.